Every window in the program decodes the same control notifications on its own: command messages, owner-draw requests, context menus, list-box keys and label colours. The about box and the second form each carry their own copy. The copies have drifted apart. The second form swallows every context-menu request, even on its caption, so the system menu never appears there. I want this decoding done once for all windows, so that a window states only what it does with each notification. Anything a window does not claim should get the system's default behaviour.

Right now `Window::HandleMessage` only forwards to `DefWindowProcW`. `TForm2` and `TAboutBox` each switch on `WM_COMMAND`, `WM_CTLCOLORSTATIC` and, for `TForm2`, `WM_DRAWITEM`, `WM_VKEYTOITEM` and `WM_CONTEXTMENU`. The `WM_CTLCOLORSTATIC` blocks are the same code except for the label and colour. `TAboutBox::OnCommand` even has a different signature from `TForm2`'s. `TForm2`'s `WM_CONTEXTMENU` case returns 0 whatever the target is. Its `OnContextMenu` ignores anything other than `ListBox1` and `PaintBox1`, so a right-click on the caption is eaten.

I'll move the decoding into the base `HandleMessage` and give it virtual hooks with empty defaults, so derived classes override only what they need. Another option is a message map or handler table, but a handful of virtuals fits how these forms are already written. The context-menu hook returns a bool: false breaks out to `Default`, and that gives the caption back its system menu. The label-colour hook returns an optional colour, and the base sets the text and background colours only when a colour comes back. Both derived `HandleMessage` overrides keep their own cases (`WM_CLOSE`, `WM_NOTIFY`, `DM_GETDEFID`) and then end by calling `Window::HandleMessage` rather than `Default`.

There is one edge to watch. `WM_VKEYTOITEM` used to return -1 only for `ListBox1`. Now the base always returns -1 and leaves the list check to `TForm2`'s override. That is probably fine, because -1 means the list box handles the key itself. `TAboutBox::OnCommand` needs the `HWND` parameter and `override`. The startup tests should share a helper that also expects no dialog window once the main window has opened, before it is closed.